The installer download gives up too soon on a flaky connection. Today it makes only five tries, with waits of one to eight seconds between them. A longer outage should get one more retry after a sixteen-second wait before the download is reported as failed.

Right now InstallerFetch is set to five attempts in all. The header comment says each attempt resumes what the last one kept, and the back-off waits between them are one, two, four and eight units. That is four waits for five attempts, so the whole schedule ends after about fifteen seconds of waiting. I want a first attempt and then five retries, so the waits become one, two, four, eight and sixteen. The simplest way is to raise kAttempts to 6. The doubling presumably comes from the attempt index, so the sixteen-unit wait follows from the count on its own, but I need to check that. I'm keeping the schedule as it is and not adding a separate retry setting. Client errors, refused redirects and cancel still end the download at once.

I'm rewording the comment to say "a first attempt and up to five more", which removes the attempts-versus-retries confusion. In the tests, the unit test that counts requests on a failing host should now expect 6, and its name should say five retries. The journey test should wait for six download requests, check that no seventh arrives, and keep its timeout long enough for the extra sixteen-second wait. Cancelling during a back-off should still end it at once.